The Link class has grown into a grab bag. Its public surface mixes the port, the stop, the exchange and the reply being gathered. There are a dozen one-line forwarders: stop_requested, stop_flag, also_stop_on, reply_ready, take_reply, gathered, set_receive_wait_ms, and others. There are also wrappers that only repeat what the transport already says, namely failure_line and is_remote, plus a setter that exists only so tests can swap transports. Callers and tests have to learn all of it.

The wanted outcome is a smaller Link whose stop and gathered reply each read as one coherent thing, with no change in behaviour.

Today Link owns the stop state directly: an atomic stop_ and an also_stop_ pointer. It exposes these through request_stop, stop_requested, stop_token, stop_flag and also_stop_on. The reply frame state lives in the same object: rx_buf_, rx_len_, rx_ready_, wait_for_rest_ and wait_ms_. Eight accessors and setters sit beside it. receive(), pause_for_reply and await_reply reach straight into rx_len_ and rx_ready_. open() clears the partial reply by resetting two fields by hand. Nothing is wrong in behaviour, but two separate concerns are smeared across Link's interface, and every name carries a prefix to say which concern it belongs to.

I'll pull each concern into its own small class in the same header. StopSource holds the sticky flag and the optional outside flag, for example a pool's stop. It offers request, requested, token, flag and also_on, and requested goes through token() so the outside flag is honoured exactly as stop_requested did. GatheredReply holds the buffer, length, ready bit, wait-for-rest switch and wait time (still defaulting to true and 3 ms). It offers bytes, whole, take, gathered, gather and clear. gather wraps gather_chunk, and clear gives open() one call instead of two assignments. Link then only exposes stop() and reply(), each in const and non-const form. aborted stays on Link because it combines the stop with down_, which is Link's own state.

I could instead keep the old forwarders next to the new accessors for compatibility. That would leave the surface as large as before and give two spellings for everything, so I'm dropping them. For the same reason, failure_line and is_remote go. Callers can ask transport() for failure_line() and kind(); I'll extend the comment on transport() to say so. The one wrinkle is that transport() is null before the first open. In PortSession the served check becomes is_open() && kind() != Local. is_open() already requires transport_, so the short-circuit covers the null case. The failure_line call sits in the branch after the first open, so a transport exists by then.

set_transport_maker was only there for tests. Instead, the test session will hold its own maker member and hand Link a lambda that calls it, so play() just reassigns the member. That keeps Link's maker fixed at construction. The private idle() wrapper is tiny, so I'll inline the null check at its two call sites in receive() and pump().

Everything that used the old names has to move. In Link's own file that means open, set_rate, receive, pump, pause_for_reply and await_reply. PortSession's send_boot_sequence, open_and_identify and drain_until_quiet need the same treatment. I'll also search for any front end that calls request_stop, stop_flag (a signal handler stores to it) or also_stop_on, and any pool that passes its stop in. Those probably need updating too, but I still need to check where they are.

The existing tests should pin down that nothing changed. A fresh session must still wait for the rest and not be stopped. The connect reply must still set waits_for_rest. A reply handed over by the last pass must still count, with its first byte readable via reply().bytes(). Scripted transports must still be picked up through the test's maker member. Beyond that, I'd want a check that a stop set on the outside flag alone makes stop().requested() true and ends a wait. I'd also want one that a partial reply left from an earlier session is cleared on open.